The listing writers for spec and parameter entries send each member line to the run log in pieces. A parameter line can take up to five separate writes, and a spec line goes out through one of two format calls. I want every member line to reach the log in a single write, so a line is never split across several output calls. The text of each line must stay byte-for-byte the same as today: same prefixes, brackets, quoting and spacing, and numbers and strings rendered exactly as the current format specifiers render them.

Today `ListSpecEntries` walks the entries with `WalkSpecEntries`. For each one it calls `runLog.Fprintf` with one of two formats, chosen by whether `record` is zero. `ListParamEntries` writes a parameter line in fragments: the `p !name!` head, an optional ` (text)` when `pairCode % 10` is zero, an optional ` <units,tens>` when `pairCode` is nonzero, an optional quoted comment, and then a separate newline. So one logical parameter line takes several `Fprintf` calls. Anything that treats each write as a unit, or anything else writing to the same log, can see a partial line.

My plan is to build each line in a reused `std::string` and emit it with one `Fprintf("%s", ...)`. Passing the line as an argument, not as the format, keeps any `%` in names or comments from being read as a directive. For fidelity I want two small helpers. One appends text the way `%s` prints it, which means stopping at the first zero byte, so I append `c_str()` and not the whole `std::string`. The other appends an `int32_t` the way `%d` prints it. `std::to_chars` gives exactly that, minus sign included, without locale effects. A 16-byte buffer is more than enough for any 32-bit value, so the error result can be ignored. The old ` <%1d,%1d>` is equivalent to `%d`, because a width of 1 never pads. I'll note that in a comment so nobody "fixes" it. I could have kept the format strings and built the line with `snprintf`, but then I'd need to size buffers for unbounded names and comments. Appending directly avoids that.

Edge cases: a negative `pairCode` gives negative `units` and `tens`, and those must print with their signs exactly as before. The `units == 0` and `pairCode != 0` tests stay as they are. When `record` is zero the spec line has no `[n] ` part. The shown flag is still 1 for a non-inverted entry. The early return when the first walk call reports nothing stays unchanged. One thing I still need to check is whether `OvFileIO::Fprintf` has an internal length limit. Fragmented writes might have stayed under such a limit, while a whole line with a long comment might not.

Tests should compare the output with the old output byte for byte. Cover spec entries with zero and nonzero `record`, both flag values, and negative numbers. For parameters, cover `pairCode` values of 0, a multiple of ten, a nonzero units digit and a negative value, with and without a comment. Include names and comments that contain `%` and an embedded zero byte. Also assert that each entry produces exactly one write.